Some public member names on the CTesselDlg dialog read poorly. The show/hide methods say "MainWindow" even though the object is itself the window, and FirstShow sounds like an action rather than a query of a flag. These names should be clearer for callers and tests.

CTesselDlg exposes ShowMainWindow and HideMainWindow. Their bodies only call showNormal, raise and activateWindow, or hide, on the dialog itself, so the "MainWindow" part adds nothing. FirstShow and SetFirstShow wrap m_firstShow. A reader of the tests could take FirstShow for something that shows the window, when it only reports whether the flag is set. I am renaming the methods to ShowWindow and HideWindow, and the flag accessors to FirstShowFlag and SetFirstShowFlag. The m_firstShow member and all behaviour stay as they are.

This is a rename only, so every caller has to follow. In the implementation those callers are OnInit, OnOpenRequest, ExitSequence, OnTrayCommand and closeEvent. The tests call ShowMainWindow and FirstShow. The "/Start" handling and the presence worker probably call SetFirstShow, and I still need to find and update those call sites. The existing tests already cover the behaviour and only need the new names. A successful build with all of them passing is the check that nothing was missed.